On the main window, pressing the down or up arrow on the screen selector changes the screen once, but then the keyboard focus jumps into the new screen, so the next arrow key acts on some other box instead of moving on. A user stepping through the screens by keyboard should keep going with repeated arrows, while a screen chosen any other way still puts the cursor in its first box.

Right now the main window probably reacts to every change of the screen selector's current index the same way: it shows the chosen panel and hands the focus to that screen's first input, such as the account selector on screen 1. That is right when the screen is picked from elsewhere. It is wrong when the change comes from an arrow key on the selector itself, because the focus leaves and the next Down or Up goes to another widget. I don't want to drop the focus hand-off, since other paths rely on it. I also don't want to special-case key events. The cleaner rule is to keep the focus where it is when the selector already holds it, and move it otherwise. Choosing from the popup list still needs a look, because while the popup is open the focus may briefly sit on the popup rather than the selector.

The test should send each key to whatever widget currently has the focus, not straight to the selector, so that a stray focus move breaks the sequence. Going Down, Down, Up, Up should give indices 1, 2, 1, 0. Each step should leave that screen's panel visible and the focus on the selector. Then, with the focus in the entry bar's day field, setting index 1 in code must still move the focus to the account selector.